When the serial or USB line to a Portak register drops in the middle of work, the device object marks it dead. From then on every request fails as disconnected until someone reopens the port, even if the register comes back a moment later. A journal download or a run of reads fails outright on one brief hang-up.

Plain requests, whose repetition leaves the register in the same state, should recover by themselves: reopen the line within a short, bounded time, attach the same components again, and resend. Requests that may already have run and would do something different on a second send must never be resent blindly. A caller also needs a way to tell whether a failure came with a lost line.

Today PortakDev::Ask on a line that has died ends at once as kDisconnected, and it keeps doing so until SetPortOpen(true) replaces the worker. Nothing reopens the line in between. Acts go through Act::Ask with the journal and the exactly-once extension, and application frames go through SendFrame. So a short hang-up anywhere in a sequence of reads makes the caller lose all of its work, even when the register answers again a moment later.

I want healing to be something the owner configures, not a fixed policy. The plan is a small value type holding a list of waits in milliseconds, one opening attempt after each, plus an injectable wait function. Tests can then record the waits instead of sleeping. The default is no entries, meaning no healing, so existing behaviour stays unchanged for anyone who doesn't opt in. The driver's preset is three openings: at once, after 250 ms, after 750 ms. That keeps a heal no longer than a request's own time-outs, so a stop request never waits longer than it would for a request. Longer waits for a line that stays away belong to the caller, such as the launcher's run, where a stop can still reach them. I prefer this to looping inside the device object until the line returns.

Deciding what to resend is the core of the change. Reads, table writes and attaches give the same register state when repeated, so they get resent. I won't resend these:
- the closure steps, which go as plain requests only when the register lacks the exactly-once extension
- kJournalNext, because a repeat moves the transfer on
- the next step of an article walk, the kDbRequest form 3/3113/0, because a repeat skips an article
- kDetach, because the line it would tell is gone
- kAppFrame, whose failure must reach the client

Act requests stay unhealed as well, since the next BeginAct already asks the register what became of them. For every unhealed request the caller starts its work again.

After reopening, the components attached on the dead line have to be attached again, so I track them in a set of ids that fills on successful attaches. Reopening through SetPortOpen(true) clears that set, because a fresh line starts with nothing attached. If no opening succeeds within the limits, I set a flag so later requests end as disconnected at once, without retrying the whole schedule each time. PortOpen then reads false, and LastError carries the last opening's error. SetPortOpen in either direction clears the flag, so a user reopening the port gets exactly one more try.

I'll add a LinesLost counter that goes up whenever a request finds the line gone, healed or not, and that includes the act paths in Act::Ask. A caller such as the journal download compares it before and after its work, and when a line was lost it restarts the transfer from its first pass into a fresh file. A related consequence: a refused attach is a refusal, not a lost line. I expect it to leave the port open now, so the journal test expectations probably flip from false to true.

The tests need to pin down the following. A register that hangs up every few requests, on a device with healing, answers all 20 of 20 counter reads across more than four openings and ends with PortOpen true. A register that never comes back costs exactly one schedule: three openings, with recorded waits of 10 and 20 from a 0/10/20 schedule. It then ends disconnected with PortOpen false and LastError naming the device error, and the next SetPortOpen makes one more opening. Separately, an act's request and an application frame lost with the line must fail rather than be resent, and a plain request afterwards must heal the line.